On a small screen or at a large display scale, such as 1366 by 768 at 1.5, the main window cannot shrink to fit, and some controls end up off screen. The window should fit such screens and still let the user reach every control on each tab and in the side column.

Today each tab page goes straight into the QTabWidget, and the side column from BuildSideColumn goes straight into the central grid. Their layouts set the window's minimum size, so the window cannot get smaller than the largest page. The obvious fix is a QScrollArea around each page. A plain QScrollArea, though, asks for a small size hint of only a few dozen text lines. The window would then open much smaller than its pages. So I need a scroll area that reports its page's full sizeHint plus its frame, has no frame, and takes no focus. Without that, it would add a tab stop. For the side column I only want vertical scrolling. In that mode the minimumSizeHint width has to be the page's minimum width plus the vertical scroll bar and the frame, or the column gets cut off sideways.

In the header I declare a small QScrollArea subclass with a Both/Vertical mode and override sizeHint and minimumSizeHint. The window wraps every tab page in it, and the side column in its Vertical form. A test should resize the window to about 910 by 485 logical pixels and check that the window's minimum size hint fits. Then, for each tab and for the side column, it scrolls to every visible focusable control and checks that the control lies fully inside the viewport.